The conversion keeps its own "move the finished table over the output name" step, which copies files much as the store's file move does. Both should share one tested implementation in the store. It must never leave a half-written output file, even when moving across file systems.

Today this header declares moveReplacing, a replacing move whose cross-file-system copy duplicates what store's moveFile does through its private copyBeside. moveOutputTable calls it after flushing the connection. Meanwhile moveFile picks a fixed part name of ".tavrolin-move-" plus the pid, so two moves from one process could collide. I'm moving the replacing move into the store as replaceFile, next to moveFile. Its new-file case links into place, while replacing renames over the target. A second copy of the logic would drift, so both share one copyBeside. That helper now chooses a hidden part name from the target name, the pid and an atomic counter. It retries on EEXIST and unlinks on failure. A syncFolder helper makes renames durable.

The old declaration, its implementation and the status.h include go. The call site switches to store::replaceFile. TempFolder gains a parent folder so a test can use /dev/shm. Tests should pin down these cases:
- The replaced content, with the source gone.
- kFileNotFound for a missing folder, with the source kept.
- A folder under the output name fails.
- A cross-device copy larger than one buffer leaves exactly one file and no partial copy.